Long outages are counted for every consumer run as long as long-outage rows exist. Some calculation variants do not use long outages at all, so their results pick up hours they should ignore. The long-outage pass should apply only when the selected variant uses long outages.

The hot-water and technological hot-water loads must also be allowed to arrive as raw field values, including a Null, rather than always as numbers. The outage and working-hour logic must still treat a zero or empty load as "counts nothing."

Right now longOutages enters its loop whenever run.longOutageCount() is above zero. For each row it calls addLoad for four loads. Heating and technology use equalsZero on the source fields, while hot water and technological hot water compare c.Qgvs == 0 and c.Qtgvs == 0 directly, because ConsumerContext holds them as doubles. Two things push a change here. First, not every variant uses long outages, so the outer condition also has to check run.variant().longOutagesUsed. That check comes first, so a variant that skips them never selects rows. Second, Qgvs and Qtgvs are turning into oleaut::Variant. The pass reads them as numbers only when the method's traits say so, and otherwise stores the field as it comes, a Null included.

With a Variant, a bare == 0 is no longer the right test, and a Null is probably not treated as zero by it. equalsZero already handles the source fields, so I use it for these two loads as well. That keeps all four calls alike and matches what workingHours switches to. I could convert to a number up front and keep the double comparison, but that would lose the raw-field behaviour the earlier revisions depend on.

Tests should cover these cases:
- A variant with long outages switched off gives zero shares even when long-outage rows exist.
- A Null Qgvs or Qtgvs counts nothing, the same as a numeric zero.
- A non-zero load is still weighted as before.

I should also check that equalsZero accepts the Variant overload and gives the intended result for Null.